When a GPS logger sits still for a long time, such as left on a desk overnight, or records a scatter of bad fixes, the map draws its track as a polyline. That polyline crosses itself thousands of times. Painting it is very slow, and the result is a solid smear of lines between positions that were never travelled. The map window and the picture it saves should both show such a track where its fixes actually are. Spots with many fixes should look strong, a lone fix should still be visible, and the empty space between spots should stay empty. Drawing should stay quick.

Right now DrawTracks takes each laid-out TrackLines, sets a TrackPen, and strokes every line in pieces of kPiece points, which is 32. The comment near that constant explains the reason. Qt outlines a wide antialiased polyline as a single shape, and the cost climbs steeply once the line crosses itself. Take a track whose 65535 fixes alternate between three nearby spots. Even in short pieces it strokes the triangle's sides over and over. That is the slow part, and it is also the wrong picture, because the sides are not places the logger ever was.

The layout side is getting two new options. The first is a tolerance for dropping points that lie within that distance of the line. The second is a density switch: a track whose line would paint the picture many times over gets laid out as a DensityGrid of per-pixel counts instead of as lines. My part is the painter. If a track has density, I build an ARGB32 premultiplied image the size of the grid's block. Each cell gets a precomputed shade chosen by its count, since a count fits in a uint8_t and so there are only 256 possible shades. Then I draw the image at the grid's left/top offset, scaled by its cell size.

For the shading I use a logarithmic scale. A resting logger puts thousands of points on a few pixels, so a linear scale would make every other pixel almost invisible. Alpha starts at a floor of 0.35 and rises as log1p(count)/log1p(most) up to full strength. When most is 0 I treat it as 1 so the division stays well defined, and a count of 0 stays fully transparent. An empty grid, with no columns or no rows, draws nothing. I keep the track's own colour through TrackColour, so a density track matches its line-drawn siblings.

Alongside this I cut kPiece to 16 so that ordinary lines keep simpler outlines. I also pass a tolerance of a quarter of a device pixel, which is a tenth of the pen, divided by the pixel ratio because the option is in picture units. Both the layer job in DrawLayer and Render must set tolerance and density. Otherwise the saved picture and the screen would disagree. Text output leaves density off and keeps its lines.

The test should add the three-spot logger with 65535 fixes and check both the grabbed widget and the saved PNG. The middle spot should come out in exactly the highlight colour at full strength. The first and last spots carry the start and end marks, so I skip them. The midpoint of each triangle side should be grey, meaning background or graticule, and not the track colour. This makes sure the sides are not painted.